Reading what the module's patches use switches the U-220 through every patch in turn. It does this even when the working patch holds unsaved edits, so those edits are lost without any warning. Before the run starts, the user should be asked whether to go on. Cancel should send nothing to the module.

Separately, storing a library item to a slot can fail partway. Planning can fail because the item left the library meanwhile, and the store itself can throw. Either case should end as a plain failure message, not an unhandled exception.

Today `frmLibrary::ReadModuleIndex` goes straight into `backup->RunLibraryWork`. That work calls `library::ReadModuleIndex`, which loads each patch into the working area. Nothing checks `model.WorkingAreaEdited()` first, so a user who has been editing the working patch loses those edits silently. The fix is to ask through `options_.prompts.ask` with Ok and Cancel before anything is sent, and to return false on anything other than Ok. The title string is used both for the prompt and for `RunLibraryWork`, so I pull it into a local `title` and use it in both places. The question goes before the `run` lambda and the rest of the setup, so that Cancel happens before any traffic to the module. When the working area is clean, nothing is asked and the run proceeds as it does today.

In `StoreTo` there are two places where an exception can escape. The first is `library::PlanStore`, which can throw if the item is deleted from the library between the choice and the planning. The second is `library::Store`, which runs inside the `RunLibraryWork` lambda. I wrap each call in a try/catch on `std::exception`. On a catch I set the outcome to `library::Outcome::Failed` and the text to a sentence built from `e.what()`.

For the plan, the existing check `plan.outcome == library::Outcome::Done` already keeps `ReadNamesAgain` from running on a failed plan. The rest of `StoreTo` probably reports the failure from `plan.text`, but that still needs a look. For the store, `r` is now default-constructed, so `r.snapshotId` and `r.journalOpen` keep their defaults on a throw. I need to confirm those defaults mean "no snapshot" and "journal not open". A failed `r` then goes through the existing `AsTransfer` mapping unchanged.

The test should mark the U-220 model's working area as edited and clear what the virtual module has received. It should then queue a Cancel answer and call `ReadModuleIndex`. The checks are that the call returns false, that the question text contains "not saved", and that the module received zero messages. That pins down both that the question is asked and that nothing reaches the hardware on Cancel.